Reading a water-quality station into a StationQualite depends on the order of the columns in the query result. If the selected columns are reordered or a new one is inserted, the code, BSS code, designation, name and station type are silently mixed up. Each field should be read from its named column, whatever the column order.

In lireStation, once lecture.extraire fills the Tableau t and it is not empty, each field of StationQualite comes from a fixed column index. code is t(0, 0) converted with toLongLong, and codeBSS, designation, nom and typeStation are t.texte at columns 1 to 4. This ties the function to the exact select list of the query. Any change there shifts the values into the wrong fields without error, because four of them are strings. I want to look each value up by column name instead: CodeQualitometre, CodeBSS, Designation, Nom and typeStation. That needs t.valeur(row, name) and t.texte(row, name) overloads on Tableau. If they don't exist yet I add them next to the index versions.

The names have to match the query's column aliases exactly, including case, since typeStation starts in lowercase and the others don't. I also have to decide what a name lookup returns when the column is missing: an empty QVariant or text, or an assertion. I prefer a loud failure in debug builds. A test should feed a result whose columns are in a different order and check that every field lands correctly. It should also check that code still converts to a long long.